After scrolling far into a large file and then pressing Home, the binary/hex viewer must show the real start of the file. Today it can draw from offset 0 while its loaded buffer still holds data from far away, so the view shows wrong content. The start must be read back before it is drawn.

The current test, PositionsOutOfRangeAreAnAssertion, fills 1 MiB with 'a', calls ScrollTo(900000) and then GoHome, and checks only that Draw does not throw. Since every byte is the same, it cannot tell whether the start was actually read back or whether stale bytes from the far buffer were drawn under offset 0. The name also suggests it is about an assertion, not about Home behaving correctly. I want GoHome to reload the buffer at the file start, so that offset 0 and the buffer agree before drawing and the positions check holds.

I am changing the test so it checks the content. A distinct "START" prefix in front of the 'a' run makes the first row something that can be checked. After the jump I assert BufferPos is greater than 0, so the test really begins from a far-away buffer. After GoHome, Draw must not throw, and the first five characters of canvas row 0 must be "START". I am renaming the test to HomeAfterAFarJumpDrawsTheStart. How GoHome triggers the reload still needs a look in the model code.